Adding a new fixture to a round through createFixture writes straight into the session's league data. Unlike other edits that are being brought under the session's tracked-edit mechanism, such as saving match results, generating a schedule or renumbering fixtures, it leaves no named, undoable step and no record of which part of the league changed. It should become one labelled edit scoped to the fixtures of the affected round, so users can undo it and views can refresh only what changed. The fixture rules, warnings and dialogs must stay as they are today.

Today createFixture takes a reference from sitzung.liga() and mutates it in place. It rejects a half outside 1..2, home equal to away, or an unoccupied team. It finds a free slot with freiePaarung and reports an error dialog if there is none. Then it fills the entry via eintragen, raises PaarungenJeRunde for the first half when the new number is higher, remembers the date as VorschlagDatum, sets the fixture's system (the entered one only when SystemVariabel is on and a system was given, otherwise SpielSystem), and warns about repeats. Finally it asks whether another fixture should be added. On yes it returns {nummer, true}. On no it reports duplicate dates and team-check warnings and returns {nummer, false}. Nothing in that path goes through the session's edit bookkeeping, so the change is invisible to undo and change notification.

The neighbouring code already shows the pattern. MatchSpeichern, SpielplanGenerieren and PaarungenNeuNumerieren each wrap their body in sitzung.bearbeiten with a label and an Aenderung, and matrixWaehlen wraps its setzen call that way; they work on the LigaDaten handed to the lambda. I'll do the same here. The label is "Paarung " plus rundenName(half) plus " angelegt". The scope is Aenderung{Ligateil::Paarungen, 0, 0, half}, matching what the schedule generator and renumbering use for a whole round. I can't use fuerPaarung: the number isn't known until freiePaarung runs inside the edit. The lambda returns NeuePaarungErgebnis, and I return bearbeiten's result directly. For that I need rundenName, so this file has to include schedule/Paarungsliste.h.

Keeping the validation inside the lambda rather than before bearbeiten keeps the whole body as one unit, as the other converted functions do. It does mean an invalid request still passes through bearbeiten. How bearbeiten treats an edit that ends up changing nothing, or a failed free-slot search, still needs a look. The same question applies to whether the error dialog inside it is a problem.

VorschlagDatum is session state, not league data. It should now be set through sitzung.dokument(), which is probably where that field lives under the new model. The helpers eintragen, mehrfachWarnen, doppelteTermineMelden and teamcheckWarnungen still take the Sitzung. If any of them read sitzung.liga() while the edit is open, they must see the same data as the lambda's liga, which I should confirm in bearbeiten. The yes/no dialog also now runs inside the edit. That seems acceptable, since PaarungenNeuNumerieren and startnummerAngleichen ask questions inside theirs.

A test should cover three paths. First, a valid fixture lands in the expected slot, sets PaarungenJeRunde for half 1 and stores the right system. Second, rejected inputs such as half 3, identical teams or an empty team return the empty result. Third, the "add another" answer is propagated. The test should also check that VorschlagDatum updates and that one undo removes the new fixture.